A surface told that it has its cairo context alone still handles each text as if the context might hold a path or a different font. Once it has the context alone, it should measure texts from the origin and should not look up the font again while the face and size stay the same. Drawn and measured results must not change. This matters because text-heavy layouts measure many strings.

Today haveContextAlone() is inline and only sets ownsContext_. measureOnly() sets measuresOnly_ and ownsContext_, and its comment already promises that the context holds no path. Surfaces with the context alone do keep selectedFace_ and selectedSize_, so selectFont() can skip a repeated font. Nothing records, though, that the context holds no path between calls, or that the selected font still stands. I plan a pathless_ flag, which measureOnly() also sets. haveContextAlone() will also set it, and will probably reset fontStands_. It then does more than one assignment, so I move it out of line. When the context holds no path, texts can be measured from 0 instead of from cairo's current point.

A position computed without cairo must match the value cairo keeps, so the 24.8 rounding moves out of onFixedGrid() into fixedPoint(). It is still checked against cairo once, and onFixedGrid() still falls back to cairo beyond 2^22. fontStands_ must be cleared wherever the face or size changes. dropFace() still needs a look for this. Tests should check three things. Extents measured from 0 must equal extents measured through cairo, including at fractional and negative positions. A font must be selected again after the face is dropped or the size changes. A surface without pathless_ must keep measuring from the current point.